The CLI command code (info, convert, scramble) still talks to the memory image and file layer through shouting, cryptic legacy names: members like MEMSTOPADR, PROZNUMMER and DATAINFO, and calls like LOADFILE, SAVEFILE, GETPROZNAME and DECHEX. The file-local constants are in SCREAMING_CASE too. This is hard to read and out of step with the rest of the C++ style, and the memory image and job code are being renamed to descriptive camelCase, so this file has to follow. The user-visible output must not change: the info text labels, the JSON keys and the help texts stay exactly as they are.

Right now the subcommands read every field of MemoryImage they use, except bytesOutside, by its old uppercase name. Loading and saving go through LOADFILE and SAVEFILE, hex formatting through DECHEX, processor names through GETPROZNAME, type names through GETFILETYPSTR, and the scramble command loads with the INTSTHEX type code. The local constants TYPE_HELP, SAVE_TYPE_HELP and FUSE_NAMES, and formats::DETECTION_RULE, follow the same old style.

The need comes from the wider rename. MemoryImage members become startAddress, endAddress, firstDataAddress, dataInfo, fileInfo, signatureType, signatureProcessor and so on. Its constants become kLastAddress and kNoAddress, and the helpers become processorName, flashBytesOf and similar. Once those land, this file no longer compiles until it uses the new names. So I update every use here, and I also move the file-local constants to the k-prefixed form (kTypeHelp, kSaveTypeHelp, kFuseNames) so the file is consistent within itself.

The one real decision is what to do with names the user sees. The info output and its JSON keys ("MEMSTOPADR", "PROZNUMMER", "SIGTYP" and the rest) are an interface. Scripts that consume --json probably depend on them, and the text form mirrors them. I could rename the keys to match the new members, but that would quietly break consumers for a purely internal cleanup. So the string labels in the numbers table, the JSON keys and the printed prefixes stay exactly as they are, and only the member expressions on the value side change. Likewise the "low", "high", "extended" fuse names and the help strings are unchanged; only the variables holding them are renamed.

The edge cases are unchanged behavior that I must not disturb in passing. The checksum loop still guards on endAddress >= 0 and clamps with kLastAddress. The FIRSTDATADR line still prints "none" when the value equals the no-address sentinel, now called kNoAddress. The ELF processor JSON still yields null when no processor is known. The scramble command still loads Intel HEX via the renamed kIntelHex code. The reformatted ternary for j["processor"] and the numbers table laid out one pair per line are purely cosmetic.

Everything else that touches these names has to move in the same step. That includes the MemoryImage implementation (swap, the constructors calling initialize, buffer_ and kBufferSize), the job parser's address checks against kLastAddress and flashBytesOf, and the MemoryImage tests. I still need to check that formats exports kDetectionRule, kIntelHex and toHex6 under those names, and that no stray uppercase alias remains in other CLI sources.

For tests, the important thing to pin down is that info output is byte-identical before and after. The test should run info on a known HEX file, both text and --json, and assert the exact key set and order, including MEMSTARTADR, MEMSTOPADR, FIRSTDATADR, checksum, bytesOutside, DATAINFO, FILEINFO and the fifteen numeric fields. It should also cover the "none" rendering for an image without data, and an ELF file whose processor is unknown, expecting a null processor. A convert round trip and a scramble load would confirm that the renamed load and save calls are wired to the same behavior.